While a search walks a slow directory, such as a network share, the wait window's file counter stays at 0 even though files are being listed. It should keep counting up, so users can see that the search is making progress and not hanging.

Today fortschritt throttles itself on m_nachrichtenuhr. It returns early if that clock is valid and under 30 ms old. When the walk waits for a slow directory, it lets messages through every 20 ms, and the member comment says those waits restart that same clock. So on a share the clock is probably always fresh when fortschritt runs, the early return always fires, and Edit1 never gets past its first value. The fix is to give the counter its own clock. fortschritt checks and restarts that clock, and sucheStarten invalidates it next to m_nachrichtenuhr so each new search shows its first count at once. I'm not changing the 30 ms interval, and I'm not touching how the waits use the message clock, because other code probably relies on that.

The existing test loop only lists files and reports progress, so it never hits this case. I'll call u.zwischendurch() before each file to act like a walk that waits between files. The test should then check that Edit1 holds a number greater than zero, not just any non-empty text, because a counter stuck at 0 would pass the old check.